If a reader is unplugged in the middle of a Download and plugged back in at the same path, the window carries on and sends the rest of the transfer to it. This happens even when another program has locked the reader in the meantime. The window's lock was taken on the old node, and the replugged reader is a new node that lock does not cover. The window should refuse to send to a replugged reader that someone else now holds, and report the Download as failed. Once the other program lets go, the next Download should go through normally.

Today the window's tests name readers by fixed paths such as "/dev/simhid2", both for the other program's lock holder and in the bus description written to bus.toml for the pause-fault test. That worked while a path was only a label. Now the simulated bus gives each plugged device a real file in its own folder. The file is removed on unplug, recreated on replug, and moved with its path. Locks taken on these files behave like locks on real nodes, so every path the tests use has to come from the simulator, through sim.path(reader) or sim.pathInFolder for a device moved elsewhere. The replug test that moves the reader to "hidraw9" needs the same treatment, so the moved file lives in the simulator's folder.

The problem I want to pin down comes from the lock being tied to the node rather than the path. After an unplug and replug at an unchanged path, comparing paths says nothing has changed, yet the window's lock sits on a file that no longer exists. Another program can take the new node's lock freely. Probably the session's reconnect logic has to take the lock again on whatever node it reopens, and stop if that fails, rather than trusting the lock it already holds.

The new window test sets atPause so that at pause index 10 it unplugs and replugs the reader. It then starts a LockHolder on the reader's path and waits for "held" before returning. The holder has to outlive the lambda and be released later, so it lives in a std::optional that the test emplaces and then resets. Using a fresh lock holder at the same path matters: a new path would be caught by path checks alone, while the same path exercises the node identity case.

The test should check that the log ends with the download header, an error and a blank line. It should check that command_count is exactly 11: the erase and blocks 0 to 9, so nothing reaches the replugged reader. It should also check that the recorded pauses are the eleven block pauses followed by the single {1000ms, true, 33} entry the window records at the stop. After the other holder is reset and atPause cleared, a second Download must log ok and leave the reader's image equal to config::ConfigBuffer. That shows the refusal does not leave the window in a stuck state.

The sibling test for the bus.toml fault now writes sim.path(reader) into the file. The emulator must address the same file the window locks, and a comment says so. The include of <optional> is the only other addition this file needs.